When XDG_RUNTIME_DIR is unset, the runtime directory falls back to a per-user directory under TMPDIR (or /tmp) and is used whatever its state. That place is shared, so a directory another user made or opened up could be used where the phone's sockets live. The fallback should only be used when it is a real directory we own and nobody else can access. Otherwise a private per-user location should be used instead.

Today RuntimeDirectory returns XDG_RUNTIME_DIR if set. Otherwise it returns whatever Ensure gives for TMPDIR (or /tmp) joined with "quillon-" plus the uid, and never checks the result. If that name already exists, because someone else created it or loosened its permissions, we still put our files there. My plan is to lstat the path after Ensure and accept it only if it is a directory, owned by getuid(), and has no group or other bits (mode & 0077 is zero). I use lstat rather than stat so a symlink planted in the shared directory fails the directory check and is not followed. When the check fails, I fall back to XDG_CACHE_HOME, or Home()/.cache, joined with "quillon-runtime", instead of failing outright. That keeps things working without relying on the shared location.

The test needs unistd.h for getuid. It should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME inside a private temp directory. It then checks that the path is the TMPDIR one with mode 0700, which depends on Ensure creating it 0700, so that needs a look. Next it chmods the directory to 0777 and expects the cache path. Finally it unsets TMPDIR and XDG_CACHE_HOME and removes the tree.